The sidebar test that refuses leaving a product with an unsaved, invalid selling price keeps a raw pointer to the selling-price field. That field lives in an editor that can be rebuilt for another product. If the editor is rebuilt partway through the test, the pointer dangles and the test crashes. It should instead fail cleanly with a clear message.

Today the test finds "sellingPriceEdit" inside view->editor() once and keeps it as a plain QLineEdit pointer. It uses it first to type "1,000". After the attempts to leave are refused, it uses the same pointer again to correct the value to "1000". Between those two uses the test clicks around the sidebar. If the editor is recreated for another product, that second use touches a deleted widget: undefined behaviour, not an assertion. The same risk is probably being guarded in other test fixtures that now hold QPointer for popovers, sheets and rows.

I'll hold the field in a const QPointer<QLineEdit>, which nulls itself when the widget is destroyed. I'll assert it is non-null straight after the lookup, and again before reuse with the message "the editor is still the one it was". I could re-find the field each time instead, but that would hide exactly the thing the test should catch: whether the same editor survives a refused leave. A fresh lookup would quietly pick up a new editor. The guard makes the test fail cleanly if the editor is swapped, and it needs the QPointer include.